The simulator can't replay a recorded capture over the link. Users want to play a saved capture file back to the other end, optionally faster or slower, and to be told clearly when they ask for a speed without a capture, give a non-positive speed, leave out the capture path, or combine a replay with a script or a soak run.

Today ParseOptions fills in options such as link, device and exitOnEof, and it already rejects bad combinations with plain messages, for example "--exit-after-script needs --script". I add a replay path and an optional replaySpeed. Both spellings must work, "--replay c.txt" and "--replay=c.txt", and "--speed=0.5" as well. A replay runs alone, so combining it with --soak or --script is an error whose message starts "--replay plays the capture". The speed stays unset unless given, which is why the test reads it through a dereference and not as a plain double. I prefer an empty optional to a default of 1.0 so that "no speed given" stays distinct.

Edge cases for the tests to pin down: --speed without --replay ("--speed needs --replay"), a speed of 0 ("bad --speed '0'"), and a --replay at the end of the arguments with no path ("--replay needs a path"). The existing badOptions tests look for a substring of the error, so the new rows only carry the start of each message. The good case shows that --replay works together with --link. The code that actually plays the capture still needs writing elsewhere.